Several test suites host the built Quorvel.vst3 through JUCE's VST3 hosting. Each one repeats its own copy of the code that finds the plug-in file, scans it, creates an instance, builds a stereo bus layout and reads back host state. The copies have already drifted. Only one explains why the Windows build uses the library path instead of the bundle folder. Error reporting also differs from suite to suite. I want one shared way of hosting the plug-in in tests, so a fix to the loading rules lands everywhere at once. The Windows module tests should also build cleanly without casting warnings.

Today the Windows module test file has its own `loadPlugin`. It makes a `juce::VST3PluginFormat`, calls `findAllTypesForFile` on `pluginPath`, gives up unless exactly one type turns up, and creates the instance with `EchoProbe::sampleRate` and `EchoProbe::blockSize`. `measurePlugin` then builds a stereo-in, stereo-out `BusesLayout` inline. The host suite and the levels suite each carry a `bundle()` helper that picks the library on Windows and walks three parents up otherwise. They also each have their own layout builder and state reader, one called `stateOf` and the other `hostStateOf`. It is the same logic in three places.

I'll move all of this into a shared `JuceVst3Host` header. It holds `scan()`, which returns an optional description when exactly one plug-in is found, plus `createInstance`, `stereoLayout`, `layout`, `stateOf` and `pluginFile()`. The host suite can use `pluginFile()` in its assertion message. An optional return fits better than asserting inside the helper, because the callers react differently: the host suite wants an `ASSERT_TRUE` in `SetUpTestSuite`, while the others just return null. In this file, `loadPlugin` becomes scan, then return early, then create. I'm dropping the local `EXPECT_TRUE (error.isEmpty())`. The shared `createInstance` probably reports the error itself, which I should confirm, since the host suite's old version used `EXPECT_NE (instance, nullptr) << error`.

Separately, the three `GetProcAddress` casts go straight from `FARPROC` to specific function pointer types, which newer compilers warn about as a cast between incompatible function types. A small `entryPoint` template that goes through `void (*)()` silences that in one place, and each call site names the entry point just once. The same cleanup applies to the `memset` of `PFactoryInfo` in the factory checks. The SDK struct has constructors, so the call needs an explicit `void*`. The fill with `0x55` stays so the terminator check keeps its meaning.

The edge case to keep is the Windows path choice under Wine: the shared `pluginFile()` must return the library itself there, as `bundle()` did, and the bundle folder elsewhere. No new tests are needed. The existing factory, impulse-delay, state and level tests should pass unchanged on both Linux and the Windows build. The only visible difference should be the clearer message when the scan doesn't find exactly one plug-in.